The tools each compare file identities and work out an output's folder in their own way. When `-o` names the input image, or an extracted file would land on the image being read, that check should use one shared way of telling files apart. The helpers already in the shared platform code should do this job too.

In this main, the same-file check on `-o` compares two `platform::identityOf` results, and the folder for the output is worked out inline. The inline rule is the parent path, or "." when the parent is empty. The held-file code has its own copies of both pieces. The held-file code keeps a private `stampOf` and `sameStamp` for volume, file index, size and times. So there are probably two notions of "the same file" side by side, identity and stamp. I want one: `platform::stampOf` for paths and open files, and `platform::folderOf` for the parent-or-"." rule.

Here that means swapping `identityOf` for `stampOf` in the `-o` comparison, and replacing the inline folder expression with `folderOf(destination)`. The check relies on `platform::sameFile` returning false when either stamp is unknown, which probably holds because `output` may not exist yet. `sameFile` still needs a look. If it matches on every field, as `sameStamp` does, a size or time mismatch would hide a real same file. It should compare only volume and file.

A test should pin down these cases. `-o` given as the input, or as a link to it, falls back to in-place with the hint. A bare file name resolves its folder to ".". A missing `-o` file is never taken for the input.